Two spots in the digest-matching code are formatted out of line with the rest of the file. In ProteaseDigest::near the heap-ordering comparator is crammed onto one overlong line. In MatchFragments the body of the loop over digest peptides sits one level deeper than its for statement, so it looks nested under something it is not. Both should read in the house style, with behaviour unchanged.

The `later` lambda in ProteaseDigest::near orders pending entries by mass, then by `k`, using strict greater-than comparisons. It is right but runs well past the line width the rest of the file keeps to. I want to put its return statement on its own line and leave the comparison exactly as it is, so the heap order, including the tie on equal mass, does not move. In MatchFragments the braced body that fills a FragmentMatch for each DigestPeptide from `table.digest.near(...)` is indented as if it belonged to a deeper block. The braces already scope it correctly, so only the indentation is off. I am pulling it back one level under the for, closing brace included, so it lines up with the statement that owns it.

Nothing here changes meaning. Every field assignment, the `kMaxFragmentMatches - out.size()` limit, and the FRAG_LYSC to FRAG_PEPSIN guard stay as they are. I am not restructuring anything beyond whitespace. No new test is needed. The existing fragment-matching tests should pass unchanged, and rerunning the project's formatter over the file should probably leave it as I write it.